TEditImageEh tells its editor about a changed image or image list by sending WM_EDITIMAGECHANGED_EH through raw Perform calls. The parameters are hand-cast, and a bad cast fails silently. It should go through a typed call, matching how other controls now send their custom messages.

Right now Notify() calls editor_->Perform(WM_EDITIMAGECHANGED_EH, 0, 0). SetImages does the same but casts the new TCustomImageList* into the WPARAM with reinterpret_cast. Both the sender and whatever handler reads the message on the editor side have to agree on that packing by convention. The rest of the codebase is moving to named wrappers for this: ButtonPressed and PaintInto in the UI message calls, mdi::Activate, edit::GetSel. So I want an EditImageChanged(editor, list) call that lives with the editor's messages, with the list defaulting to none so Notify can pass only the editor.

Behaviour has to stay the same. Notify still sends zero for both parameters. SetImages still sends the list pointer in WPARAM, and that includes nullptr when the list is cleared. It still skips the call when editor_ is null and still calls FreeNotification afterwards when the new list is not null. I need the editor messages header in this file. The handler that reads WPARAM probably deserves a matching accessor, but that needs a look. A test should check that the editor receives WM_EDITIMAGECHANGED_EH with the right list pointer, and with zero from Notify.